Finding which backed-up items have gone from the drive reads every folder that holds noted items, one folder after another. On a backup with many folders this makes the check slow, because each folder read waits for the one before it. The check should read several folders at the same time, so a large backup is checked faster. The outcome must not change: the same counts, the same files listed as gone in the order they were noted, and the same gone folders reported. Small backups with only a few folders should not pay for extra threads.

Right now `findGone` walks `mFolders` in order. For each folder it lists the matching drive folder with `namesIn(storedFolderOf(folder.path))`. It skips repeated item names with a `seen` set and counts each distinct name in `gone.looked`. It then works out the stored name; right below the root this goes through `StoredItemNames::storedPath` with `mVersionFolderName`, because an item there may bear the version folder's name. An item whose stored name is missing from the listing adds to `inSync` or `copied`, its file is appended, and `goneFolderOf` is asked for the topmost gone folder, using the shared `checkedFolders` set. All of this runs on one thread, so the total time is the sum of all the directory reads.

The reads for different folders do not depend on each other, so I split the work in two. The first part is the read and the comparison for one folder. I move it into a const `lookInto` that returns a small `FolderLook` holding the `looked` count and the indices of the gone items. The second part stays serial: adding up counts, appending files and calling `goneFolderOf`. That part has to stay on one thread because `checkedFolders` is shared, and which gone folder gets reported depends on the order items are met. Keeping it serial and going through the folders in index order keeps the output the same as today. I also pull the stored-name logic into `storedNameIn` so both parts compute it the same way. The serial part recomputes the drive path only for gone items, which should be cheap.

For the threads I use a pre-sized `std::vector<FolderLook>` with one slot per folder and an atomic `next` counter that threads take folder indices from. Each slot is written by exactly one thread, and the joins happen before anything reads the slots. The calling thread does work too, alongside the helpers. The thread count is `mFolders.size() / kFoldersPerThread`, clamped between 1 and `kLookThreads`. With few folders, or none at all, no helper is started. With no folders the loop simply does nothing and the result stays empty. I pick a fixed, small thread cap rather than a thread pool or `QtConcurrent`: the work is I/O-bound, and a fixed cap keeps the drive from being hit by too many parallel listings.

What still needs a look is whether everything `lookInto` touches can run on several threads at once. That means `namesIn`, `storedFolderOf` and the `StoredItemNames` helpers must not write shared state or rely on anything that is not reentrant, and the `opendir`/`readdir` use inside `namesIn` is one spot to check. The header gets the new struct, the two constants and the declarations, and the comment on `findGone` should say that it reads a few folders at once.

A test should compare the result against what the serial version gives on a tree with at least 16 folders, so that helper threads actually run. It should check that `files` keep the order in which items were noted across folders, that a repeated name in one folder is counted once, that root items named like the version folder resolve correctly, and that a gone parent folder is reported only once even when its gone children sit in folders handled by different threads.